A scan that extracts finds currently writes a file for every find, including chance finds: magic bytes whose header no real file of that type has. These files clutter the output folder. Users want a scan option that keeps chance finds in the listing but writes no file for them.

Right now the scan command-line parser knows `--fixed-ends`, `--json`, `--no-extract` and the others, but it has no way to ask that chance finds be left unwritten. Extraction goes through one extractor for every find, so each chance find gets a file even though its header shows it is not a real file of its type. I want the parser to accept a new `--skip-chance` switch. It sets a `skip_chance` field on `scan_command`, defaulting to false. `main` copies that into `scan_options`, and the reporting code then picks, per find, between the normal extractor and a description of an unwritten chance find.

I am not removing chance finds from the listing, because a user should still see them. They stay listed raw, with their reason and an empty path. The help text should say exactly that, placed beside `--fixed-ends`. A test should check that the flag parses in any order among the other options and that the default stays false.